When a .reg file is rejected because a value appears before any key is opened, or because it tries to delete a whole root key, the error only says what kind of problem occurred. It does not say which line caused it. The message should quote the offending line so a user can find it in a long file. Tests should pin the exact wording of both messages.

Today the test for a value before any key only checks that ERegistryReaderValueBeforeRegistryKeyEncounteredException is thrown and that nothing reaches the target. The other tests in this group check that each error names its line. These two cases, the stray value and the "[-HKEY_CURRENT_USER]" root deletion, should behave the same way. So I want both exceptions to carry a message with a fixed prefix, "Value outside opened registry key encountered:" and "Refusing to delete everything below a root key:", followed by the raw line in double quotes. For the value case, that line already contains quotes of its own, which makes the expected text look odd, but I should keep the quotes as they are and not escape them.

The message has to be built where the reader raises these errors. That code is in the reader source, which still needs a look to confirm that the raw line text is available at that point. In the test I switch from EXPECT_THROW to try/catch with ADD_FAILURE, so I can compare Narrow(e.Message()) exactly. I keep the check that target.ops stays empty after the first failure. The separate test for refusing a root deletion before anything is applied already covers the ordering, so here I only pin the message for that case.